The stub enum only names a screen's empty or error state. Screens have no shared way to get the state's text in the current language, its picture, or whether it offers a retry. They also cannot turn a network failure into the right stub. I want one shared place that answers all of this, so every list screen shows the same state for the same situation.

Right now the header holds only `StubType`, with cases such as `noTopMessages` and `noMyMessages`, and nothing else. Each screen that shows a stub would have to build its own text, image and retry choice, and classify a `NetworkError` by hand. I'll declare free functions in the `vimble` namespace beside the enum rather than build a class. The enum stays a plain value, and callers just ask about it.

For `NetworkError` a forward declaration is enough, because the mapping takes it by const reference. This keeps the network headers out of this header; only `QIcon`, `QString` and `<optional>` get included. The text comes back as an optional even though every type has one. That choice is unclear, and I'll document that it is always present. `noContent` gets an empty icon that draws nothing. The mapping gives no-connection and server-trouble failures their own stubs, and every other kind falls to `noContent`. Tests should check three things: every type has a description, the `noContent` image is null, and the three error groups map as described.